The report test that checks "no Findings section without lint findings" depends on the shipped example file being clean of lint findings. If that example ever gains a finding, the test breaks for the wrong reason. The negative case should instead use a minimal, self-contained clean input piped through stdin.

Right now the last assertion in FindingsOfLintEndTheReportAndNothingIsSaidWithoutThem runs the report command on examples/reader-profstore.xml and expects no "Findings" text. That ties the test to the contents of an example file, which is probably meant to show off features and could reasonably pick up lint findings later. When that happens, this assertion fails even though the report logic is fine. I'd rather build the clean input inside the test with the existing ReaderFile helper and feed it through "report -", the same stdin path the rest of the fixture probably uses.

I'll use one Preference element, StartPage with Disable="1" and Mode="0", which I expect produces no lint finding. I still need to confirm that in the lint rules. I'll keep the result in a CliRun named clean and stream clean.out on failure, so a wrong guess shows the actual report. The test should pin down only that the word "Findings" never appears when nothing was flagged.